When the configured broker accepts the TCP connection but never replies to the MQTT connect request, for example a silent network or a port that is something other than an MQTT broker, the bridge waits on that attempt indefinitely. It never gives up and never tries again. I want such an attempt to be treated as unreachable after a bounded time and retried with back-off. The outage should be logged once rather than once per attempt, and the sensor side should keep working throughout. A process test should cover this.

Today a channel is put into `connecting` by `StartAttempt`, and it only leaves that state through `OnConnected` or through `ConnectionLost` when the client reports an error. A listener that accepts the socket and then says nothing produces neither event, so the channel stays `connecting` forever. The main loop only starts new attempts when the channel is neither connected nor connecting, so nothing else happens on the broker side. The logging is also tied to the attempt state. `ConnectionLost` logs when the link was up or connecting, or when the back-off delay is 1. Once attempts start timing out, every attempt would count as "was connecting", and each one would log the line again.

My plan is to give each attempt a deadline of `now + max(10, keepalive)`. In the loop, an attempt still connecting past its deadline is aborted and passed to `ConnectionLost` with a "no answer" reason. The loop's wake time also has to include that deadline so it fires promptly. To abort, I drop the mosquitto handle and create a fresh one, because a half-started session should not be reused and a DISCONNECT makes no sense to a peer that never answered. That means the constructor logic has to move into a reusable create step, and the client needs an abort call that resets `started_`, `connected_` and `unacked_`. While I'm there, `MOSQ_ERR_KEEPALIVE` should map to a readable message. For logging, a per-channel `lossReported` flag replaces the delay heuristic. It is set on the first loss and cleared in `OnConnected`.

The test runs a raw listener that accepts connections but never speaks MQTT, with keepalive set to 5. It checks that the bridge connects at least three times, that "unreachable (no answer" appears exactly once in the log, that the sensor still comes online, and that SIGTERM still exits cleanly.